With a deterministic edge rule, an inflation run can return to a matrix it already had and then loop for ever. Today such a run only ends at the step bound, which wastes the steps and hides the cause. Runs should stop as soon as the matrix repeats and report the period of the cycle.

The header's RunEnd values cover running out of dotted edges, hitting the step bound, an observer stop, and an error. A run under the first-edge rule on A~3 with a double solid edge returns to its step-1 matrix at step 3. Under the current values it ends as "step bound". For the four deterministic rules, a repeated matrix repeats everything after it, so the repeat alone shows the run will never end. The random rules get no such conclusion, so detection is opt-in through RunOptions and ignored for random rules. The repeat is also reported through a period field in RunOutcome, meaning the matrix after `steps` equals the one after `steps - period`.

The cycle detection itself sits in CycleWatch (CycleWatch.h), which the run loop calls around each inflation. Observers still get their afterStep for the repeating step before the loop breaks. The report layer has to name the new end ("cycle") and carry the period. Tests should pin down three things: the example ends as Cycle with steps 3 and period 2, the bound still ends the run without detection or under a random rule, and runs that end normally are unaffected.